The SOA decoding code keeps its own copy of the per-type element widths, separate from the dtype definitions, so the two could silently drift apart. Its rule for which fields hold one slot per atom is also private, so fuzz targets and tests cannot check against it. In the fuzz code, fixing up a header slot's checksum lives in one target only. Each of these facts should have one definition that every caller can use.

Right now `type_tag_elem_bytes` looks up a local table of eight widths (8, 8, 0, 8, 12, 8, 4, 24) and rejects any tag past the end of that table. I want it to ask `dtypes::element_bytes` for the width, and to reject any tag above `tag_byte(TypeTag::Vec3F64)`, which is probably the last tag. I need to confirm that `dtypes::element_bytes` gives the same widths for every tag, including 0 for tag 2, which probably has variable length. I also need to confirm that the upper bound still matches the eight tags the table covered. A test should go through every tag up to and including Vec3F64 and compare the widths, and it should check that the next tag returns nullopt.

`is_per_atom` sits in the anonymous namespace. Its rule is simple: atom-kind fields count, and builtins count only for forces, charges and velocities. I am moving it out so other code can call it. That means it needs a declaration in the matching header, and I need to check that the name does not collide with anything else. I am leaving its logic as it is. I am also moving the slot-checksum repair from the one fuzz target into the shared fuzz helpers. It will take a pointer to a whole slot and store the adler32 of the bytes up to `kChecksumOffset`. That header then has to include the storage header.